On Windows, corvane's decode verb reads and writes the standard streams in text mode. Bytes piped in on standard input come through altered, with CR LF turned into LF, and output written to a pipe or redirected file gets LF expanded to CR LF. Decoding from standard input and scripted output need byte-exact streams on Windows, the same as on Linux.

Decode can now read a file given as "-" from standard input, and its JSON and CSV output usually go to a pipe or a file. On Windows the C runtime opens stdin and stdout in text mode. A machine-information file that holds a CR LF pair, or a 0x1A byte, is then altered before the decoder sees it. Output gets carriage returns that scripts don't expect. Linux has no text mode, so the Linux platform file gets empty versions of the same two functions. That keeps the callers free of platform checks.

I am adding two separate functions for input and output. The caller can then switch stdin only when a file is "-". Before switching stdout I flush it, because text already buffered must not change mode partway through. Main, or the decode command, still needs to call these before it reads or writes. A test should feed bytes containing CR LF through standard input on Windows and check that decode sees them unchanged.